A scene file given on the command line is read into raw bytes and only turned into a scene later, after the terminal is set up. The embedded script takes a different path from file scripts. Scene files should be parsed and checked up front by one reader, so a bad scene is refused before the player, golden-frame test or bench starts.

Today playFlight takes a raw script pointer, with null meaning the embedded one. The caller computes the frame limit from the bytes with frameLimitOfScript, and Renderer::initialize runs a SceneLoader over the bytes after the console is open. So a malformed file is only seen once the terminal is in use, and the embedded script goes through a loader other than the checked reader. I want playFlight to take a Scene that is already parsed, with null still meaning "use the embedded one". Renderer::initialize then moves the scene in, and the embedded case parses embeddedScene through the same parser. main can then read the frame limit from scene->timeline instead of rescanning bytes.

The declaration and its comment change here. Callers change with it: main moves to loadSceneFile and a unique_ptr. FlightSession gets a default constructor and a Scene&& constructor. The golden-frames test and the bench follow suit. Tests should check that the embedded script parses cleanly and that golden frames stay unchanged.